The mask table is a bare global vector, modDaten::MyBaumKnoten, that ends in an empty spare record. Every caller indexes it raw, has to remember that the spare is not a record, and checks bounds on its own. Edits to records happen behind the back of anything that depends on them. The table should be one owned object with a record count, checked and unchecked access, removal and editing, so callers stop handling the spare themselves.

Today the header declares extern std::vector<BaumKnoten> MyBaumKnoten, "followed by one empty spare record". Next to it sits modMaske::AnzahlBaumKnoten(), which returns size() minus one. Callers such as the directory's Record() repeat the range check against that count, raise ErrSubscript themselves, and then cast to size_t to index the vector. Other callers delete through modMaske::EntferneRecord or look up fields through IndexRecordMitFeld in MaskIndex.h. Tests write straight into a record's Caption. That leaves the spare convention and the bounds logic spread across every user, and writes cannot be observed.

I am replacing the global with modDaten::Maskentabelle() from MaskTable.h. It provides Count(), operator[] and At() (the latter raises on a bad index), Entfernen(), RecordMitFeld(), and Aendern(i, callback) for edits. I am not just wrapping the vector in helper functions: an owned object lets me funnel every mutation through one place. That probably explains why the empty-client dictionary cache in the client module can go. In this header I drop the extern and the inline AnzahlBaumKnoten, include MaskTable.h, and reword the AktMaske.Index comment. Every user of MyBaumKnoten, AnzahlBaumKnoten and MaskIndex.h still needs a look. Tests should pin down that At() raises outside 0..Count()-1, that Count() excludes the spare, that RecordIs still returns false out of range, and that an edit made through Aendern shows up when the mask is shown again.